Every module that plays the standard beeps registers each sound with its own resource path and repeats the same tuning: alarmBeep normalized at level 13, doubleBeep normalized. These copies can drift apart. A caller should be able to get a named effect by name alone, with the shared tuning applied in one place.

Right now the main class, the bookshelf, the system manual and another module each call SoundManager::create with a hand-written path such as ":/sounds/alarm_beep.wav" next to a camelCase name. Afterwards they set normalize and level on the returned Sound. The path is always the snake_case form of the name, so the name is enough to work out the file. I will add a method on SoundManager that builds the path by turning each uppercase letter into an underscore plus its lowercase form, then hands off to create. The tuning also goes into this method. That is better than a lookup table of paths, because a new effect only needs its file to follow the naming rule.

Single-word names like "beep" and "shutdown" must map to themselves. Any module may call the method, and create probably returns the already registered Sound for a name, so the tuning runs again on every call. Setting the same values each time keeps them consistent. Every call site has to switch over and drop its own tuning lines, including the local sound() helpers in two modules, which now take only the name. A test should check that "alarmBeep" resolves to alarm_beep.wav with normalize on and level 13, that "doubleBeep" is normalized, and that "beep" keeps its plain name.